When no stored UAs value exists, the receipt prints the address and contact lines, yet the options dialog shows that box unticked. The two should agree: address lines should stay off until the operator ticks the box, both on the printed receipt and in the dialog.

Today BannerSettings has two default readings of UAs. The member initialiser sets useAddress to true, and the comment on loadForReport says a missing switch falls back to true, so the report prints address and contact lines. loadForDialog resets useAddress to false before readStatus. A user who has never saved UAs therefore sees an unticked box but gets the lines on the receipt. The same mismatch exists for UNs, but the task only covers UAs, so I leave UNs alone.

I want one source for the default. A static constexpr kAddressByDefault set to false can back both the member initialiser and the reset in loadForDialog, so the two cannot drift apart again. This is better than changing two literals by hand. I also update both comments. loadForReport needs a look: if it resets the switches to a literal true before reading, that spot should use the constant as well. A test should check that with no stored UAs, both loadForReport and loadForDialog leave useAddress false, and that a stored true is still honoured by both.